A reset and a close of the same handle can race. If the reset has already found the device when the close begins, it can start the background reader again after the close has stopped it. That reader then reads from a context that is closed or being closed. Once a close has begun, the reader must stay stopped for good, however the two calls take turns, and the late reset should simply report the handle as gone. Separately, tests need a way to build the libftdi1 backend with fake context and device-list calls, so its list handling can be checked without hardware.

Today `Close` takes the device out of the open set, calls `StopReader`, and then closes the context through the library. `ResetDevice` raises `Resetting`, stops the reader, and takes the device's lock. It then lowers `Resetting`, calls `Reset` unless there is a recorded failure, and calls `StartReader`. `StartReader` refuses only when a reader is already joinable, a reset is under way, or a failure is recorded.

Nothing there knows that a close has happened. Suppose a reset found the device before the close erased it, for example because a write held the device's lock. The close's `StopReader` can then run first and move the reader out. The reset then gets the lock, sees `Resetting` back at zero and no failure, resets the context, and starts a fresh reader thread. That reader runs against a context the close is about to free. It is probably also still joinable when the device is destroyed.

The natural fix is state on the device itself, under the lock `StartReader` already runs under. I considered having `StartReader` look the handle up in the open set again. That needs the global lock from inside the device lock, which risks lock-order trouble. Instead I give `StopReader` an optional closing argument and set a `Closing` flag in the same critical section that sets `Stop` and takes the thread. The flag is raised together with the reader being stopped, so any later `StartReader` sees it and returns.

I write the flag as `Closing || aClosing` so that a reset's own `StopReader` cannot clear it. The default argument leaves the other callers untouched. `Closing` is never cleared, because a closed device does not come back. `ResetDevice` checks the flag after taking the lock. If it is set, the reset returns `cInvalidHandle` without calling `Reset`, since resetting a context that is being closed is pointless. A reset that wins the race still returns `cOk`, so either status is legitimate. The comments on the struct and on `StartReader` gain the close as a third reason the reader stays off.

The second need is testability of the real backend's list path. `FindAll` becomes a free function taking the context. The context's creation and freeing, and list finding and freeing, go through a small struct of `std::function` calls, `TLibFtdiListCalls`, declared in the header next to `SystemLibFtdi`. `TSystemLibFtdi` takes these calls in its constructor and keeps `fCtx` as `void*`. `SystemLibFtdi` builds its static instance from the real calls. A new `MakeSystemLibFtdi` returns an owned instance built from given calls, or null when the build lacks libftdi1 (discarding the argument so it compiles quietly). The destructor still frees the lists before the context, because the list's USB devices belong to that context's session. The other members that cast a context through `Ctx` probably need a look to confirm they still only see `void*`.

The fake library needs hold points in read, write and close, counters for held calls, and a count of reads after close. The race test then arranges the orderings deliberately. It holds a read, holds a write so a reset finds the device and waits, and starts a close that is itself held. It then lets everything go and requires that no read happens after close, that the close returns `cOk`, and that the reset returns `cOk` or `cInvalidHandle`. Tests for the list calls should probably check that a list left half-made by a failed find is still freed, and that lists are freed before the context.